The page can pick a node in the 3D picture by clicking it, but it has no way to drag that node once it is picked. To offer handles, the page needs to know where the selected node sits on the canvas and, for each axis, where an arm of the handle ends. It also needs to know which step and field a drag along that arm would change, the current value, and how much the value changes per pixel, plus the rotation a turning drag would act on. The answer should match the frame just drawn, and it should be null when the node is not one of the given generation or a script is playing.

Today the explorer bridge only reads the camera for picking. pickAt multiplies GL's projection and modelview matrices in place, copies the product into a Mat4, and pairs it with the web_gl viewport size to cast a ray through the clicked pixel. A handle needs that same picture in the opposite direction, from node-space points to canvas pixels. So I move the matrix product and viewport size into a small local helper, shownView, that returns a PictureView. pickAt then uses it, and so does the new handle query. This relies on the projection and view still sitting on GL's stacks after the frame. pickAt already assumes that, so I reuse the assumption instead of keeping a second copy of the camera.

The harder part is the frame that the handle's axes live in. A node's editable steps act in its parent's frame, so I multiply the transforms of every node on the path except the last one. Where the node's motion goes depends on the document. A node moving in its parent's frame has its motion applied before its steps, so the motion joins the frame. A node moving in its own frame has its motion after its steps, so the motion is handed to nodeHandle separately, with the identity otherwise. For this I need the document's restOf for the node's path in the shown model, giving the rest pose ("now"), the motion and the ownFrame flag, and nodes.pathTo for the scene-node chain.

On edge cases, I return the string "null" when a script is playing, when find fails for the generation and id, and when restOf has nothing for the path. Ids come in as doubles from JS and get cast to int for the path lookups, as elsewhere. Projecting a point behind the eye has no pixel. pixelOfPoint returns nothing in that case, and nodeHandle and handleJson have to handle that.

Alongside this I need pixelOfPoint in the picking code, a page_handle export, and its documented JSON shape. Tests should check that pixelOfPoint inverts rayThroughPixel for a visible point and rejects a point with w ≤ 0. They should also check that a handle's origin lands on the node's drawn position for both the parent-frame and own-frame motion cases, and that the query returns null for a stale generation.